The ASCII case-folding loop is written out twice: once in the fast name folding and again in the test profile reader's case mapping. Copies like these drift apart over time. Both places should use one shared ASCII upper/lower conversion, with folding results unchanged.

Today `Folded` sends non-ASCII names to `reader.MapCase`. For ASCII names it walks the copy and shifts only `a`–`z` or `A`–`Z` by hand, depending on whether `letterCase` is `TLetterCase::Upper`. The test reader's `MapCase` repeats the same loop word for word, and that is exactly the copy the fast path is checked against. I want both to call per-character `AsciiUpper`/`AsciiLower` from common/Tools.h, choosing one by `letterCase`. This keeps the two from drifting apart and removes the `upper` flag.

The helpers must take and return `char16_t` without narrowing through `char`, or code units above 0xFF would be corrupted. They must also leave every code unit outside the two letter ranges alone. I'll check whether Tools.h already has `char16_t` overloads and add them if it doesn't. The `std::string` overload of `AsciiUpper` in another file goes away, so its callers still need a look. Tests should fold mixed-case ASCII both ways, and keep `@`, `[`, `` ` ``, `{` and digits unchanged.